Opening each plugin instance is slow, because the embedded model documents are parsed and every weight tensor is read again. The left and right channels of every tube and transformer model also each get their own copy of identical weights. Instances should open quickly and share weights they cannot change. Each instance must still keep its own state, and loading new weights into one bank must not affect any other bank.

Right now loadFilmTube calls readFilmWeights twice, once for nets[0] and once for nets[1], with the same document and output weights. loadFilmTransformer loops over both channels and reads documentA into nets[2 + ch] and documentB into nets[4 + ch]. So every channel reads its weights from the same JSON again and keeps its own weight vectors. FiLMHybridNet now holds its conv, residual-projection and FiLM weights behind a shared params pointer. That means plain assignment already shares them, while gamma, beta, frame buffers and filmParams stay per instance. So I read each document once into nets[0], nets[2] and nets[4], then assign nets[1], nets[3] and nets[5] from those. The LSTM loaders get the same treatment through a two-model loadInto.

There is one catch: warmUpPair used to copy the whole model. Now that copying shares weights, it should copy only state, so it uses copyStateFrom. Loading into a copied bank must replace that bank's shared pointer rather than write into the shared parameters. I still need to check that readFilmWeights does this. A test should check that a copied bank runs the same as a fresh one from a clean state, and that reloading the tube in the copy changes its output but not the original's.